Loading a template file trusts the counts stored in the file. A small or hostile file that declares huge numbers of empty folders or boxes can drive memory use far past anything its size justifies. If memory then runs out partway, the template is left half-changed. Loading should fail with a memory error once a file asks for more than its size allows, and leave the template exactly as it was. Damaged files should still keep what was read before the damage. Callers also need a way to read a template straight from a path: it should refuse oversized files and replace the contents only on full success.

Today TovoTemplate::Load reads the version, sets TemplateFileVersion, and hands off to LoadBody. LoadBody writes Name, OutText and OutProgram directly into info_. It writes OutCmdLine too when the version, compared unsigned, is at least kCurrentTemplateFileVersion. It then reads a folder count and, for each entry, makes a TovoFolder, calls its Serialize, and appends it to info_->folders. Only a std::bad_alloc is turned into CMemoryException. Nothing limits how much the read may allocate. The counts come straight from the file, and every folder and box is built before anything checks whether the bytes behind it exist. Because the texts and folders land in info_ as they are read, a memory failure halfway through leaves the template partly overwritten.

My plan is to thread a budget through the whole load. The folder and file box loaders get overloads that take it, and each charges a node's empty size plus its list slot before making the node. TovoTemplate::Load(CArchive&) becomes a wrapper that builds the budget from the archive and calls a new Load(ar, budget). The caller's-budget form exists so a caller can share one limit across several reads. At the template level, each text is charged after it is read. Each folder is charged its empty bytes plus two list entries before it is made. The two entries cover its slot in the staging list and its later slot in the template's own list.

To decide what happens to the template on failure, I stage the read in a local TemplateRead. It owns its texts and a TovoItemBuff of folders. Its destructor frees whatever folders it still holds. On a CArchiveException I call MoveTo and rethrow, so damaged files keep their earlier behaviour: whatever was read before the damage stays. On bad_alloc I throw CMemoryException without moving anything. A budget overrun presumably also raises CMemoryException. That needs confirming in the budget code, but it would pass through both handlers untouched, and the staging destructor would free everything. I considered writing straight into info_ and undoing on failure, but undoing text assignments means saving the old values anyway. Staging is simpler. MoveTo appends the folders first. If an append throws, it deletes only the entries it added, which the staging list still owns, and rethrows. Only then does it clear the staging list and move the texts, so a failed MoveTo leaves info untouched.

The version rule carries over unchanged. An older file reads three texts, and only three are moved, so OutCmdLine keeps its present value. CurrentVersionOnExit still restores TemplateFileVersion however the load ends. The folder loader no longer goes through Serialize when loading. Serialize keeps working for other callers by making its own budget from the archive.

I also add LoadFile(path). It opens a CFile for reading, shares deny write, and refuses a file longer than the maximum with CFileException, cause invalidFile, EFBIG. Otherwise it loads into a fresh TovoTemplate and swaps info_ only when the load succeeds, so any failure leaves this template as it was. The header promises that only a regular file is read, never through a symbolic link. The open here does nothing special for that, so whether CFile enforces it still needs a look. The header comment for Load and the removal of LoadBody from the class go with this.

Tests should cover several cases. A short file that declares an enormous folder or box count must raise CMemoryException and leave the template as it was. A truncated file must raise CArchiveException while keeping the texts and the whole folders read before the cut. An old-version file must leave OutCmdLine alone. LoadFile should be checked in three ways: an oversized file fails with EFBIG, a missing file fails with CFileException, and a damaged file leaves the previous contents intact. A well-formed file must still load exactly as before.